The alpha-block reader checks only that each row's rowbytes holds its pixels. It accepts 8-bit worlds whose rowbytes is not a whole number of 4-byte pixels, which the upload refuses. Because the reader can run before the upload, it can then read past the end of the host's buffer. The reader should refuse every world that the upload would refuse.

Today readAlphaRows throws PF_Err_BAD_CALLBACK_PARAM only when rowbytes is smaller than width times bytesPerPixel. The upload side is stricter. Through readableWorld it also requires 8-bit (ARGB32) rows to have rowbytes divisible by 4, because those rows are read in place through the unpack row length. A rowbytes of 16*4+1 passes the reader's check. Since the reader may run before the upload has looked at the world, it probably reads the last row past the buffer. Rather than copy the modulo rule into the reader, I'll have it call readableWorld. That way the two checks cannot drift apart again.

readableWorld and rowsHoldPixels are file-local to the upload code today. I'll move both, with their comments, into the shared world-format header and source, and delete them from the upload file. The reader keeps its early return for empty worlds, which comes before the check.

The test should loop over a rowbytes that is too short and one that is a byte past whole pixels. For each it should expect readAlphaBlocks to throw and the blocks to stay unknown.